Reading a root attribute's value currently has the HDF5 library decode the attribute's datatype itself, so any type stored in a recording reaches the library. Attribute kinds should instead come from the checked file bytes. Variable-length text, such as h5py's str, should be reported as such, so that readers like the version check can handle it.

Today Describe gets the attribute's type with H5Aget_type and encodes it with H5Tencode. It drops the two-byte header and runs HdfMessages::DecodeDatatype on the rest. So the library decodes whatever datatype the file holds before our guard ever sees it. I want the kind taken from the attribute message as the walk reads it from the checked bytes. HdfAttributes::Check can already decode the datatype while validating, so it should hand that decoded type back. The checked file can then keep the decoded kinds per object header. The one exception is an editing open: a type our own writer wrote in that open is not in the image, and only for those should the library's encoding be used.

The header comment has to say where the kind now comes from. Shape also needs a flag for variable-length text, because callers such as HdfPropertyReader::VersionTaken probably want to tell an h5py str apart from fixed-length text. Tests should cover a few cases. A version attribute stored as variable-length text should report variableText. An integer, a double and a double array should keep their kinds. An attribute written within the same editing open should still describe correctly.